The drawn formula decides on its own where parentheses go, whether a factor -1 shows as a bare minus sign, and whether a "+" is dropped because the next term carries its own minus. That decision sits inside the picture's layout code, encoded as unexplained 0/1/2 flags. Any text written from the picture has to reach the same answer, or the copy and the drawing disagree, for example on (-2)^x or a = (b = c). I want one shared, readable answer to "how does this operator show its operands," and the drawing must look exactly as it does now.

Today `FormulaLayout::OperatorShape` works out operand shapes inline. It computes the precedence of the node and of each operand, then sets `kL` and `kR`. Only the comments on the `Shape` struct explain them: `kL` is 1 for parentheses and 2 for a factor -1 drawn as a minus sign alone. `kR` is 1 for parentheses and 2 for a "+" left out because the term shows its own minus. Widths, the operator advance and `PlaceOperator` then branch on those numbers. The rules are correct, but they live inside the layout class, and their meaning depends on comments beside two ints.

The need is agreement. Text produced from the picture has to put parentheses where the picture does. It should also probably handle made-up products or powers that are not plain tree nodes. If the rules stay private to `OperatorShape`, the text side has to copy them, and the two copies will drift. Copying is the shortcut the code invites, because the logic is a self-contained block. It is also exactly what I want to avoid. So I'm lifting the decision into a free function next to `IsNumber`, `IsBelowZero` and `IsMinusOne`, which the rules already depend on. It takes the operator node and returns a left shape and a right shape. Separate enums for the two sides make the states explicit. The left side can be plain, parenthesised, or a lone minus sign. The right side can be plain, parenthesised, or keep its own minus. A shared three-valued enum would allow combinations that mean nothing, such as a lone minus on the right.

The body has to move verbatim, with no behaviour change. On the left, a looser operand gets parentheses. A numeric -1 in a product becomes the minus sign. A ratio or negative base of a power stays parenthesised, so (-2)^x does not read as -(2^x). When the node and the operand both have precedence 1, the operand is parenthesised. On the right, an operand that binds more loosely gets parentheses, and so does one at equal precedence when that precedence is above 1, as in a = (b = c). A negative number or a ratio exponent is parenthesised, and the precedence-1 case mirrors the left. Finally, a Plus whose right side is a Times chain with a below-zero leftmost factor drops the "+". The order of the else-if branches matters: a negative number on the right is parenthesised before the Plus/Times check is ever reached. I'll keep both existing comments with the code they explain.

In the layout, `Shape` keeps one shapes member in place of the two ints. `OperatorShape` still computes `rightLevel`, `lb` and `rb` itself, because those depend on the level and the metrics, not on the rules. The width expressions map directly. A parenthesised operand adds `2 * kBracketWidth`, and the lone minus costs `MinusWidth(level) - 1`. In the operator switch, the default branch checks for the own-minus case to give the advance of 4 in place of the operator text. `PlaceOperator` switches its left and right branches to the named states. The `p` and `power` locals are no longer needed in `OperatorShape`, because `rightLevel` tests the type directly.

The own-minus state never affects right-operand bracketing in placement. Only the parenthesised state draws brackets, so that path behaves as before. The Times and other explicit switch cases ignore the right shape as they did before.

Tests should pin down that the rendered widths and placements are unchanged for representative cases. Those cases are (-2)^x, a ratio base and a ratio exponent, -1*x drawn as a bare minus, x + (-3)*y drawn without the plus, a = (b = c), and a negative right operand of a sum. Where a text form is written from the picture, the same inputs should give parentheses in the same places as the drawing.